When a login is rejected as invalid (a wrong password, for example), the login window stays open and clears the password, but the name field keeps its text unselected. A user who typed the wrong name has to delete it by hand before retyping. Typing should replace the refused name straight away.

In TLogin::BitBtn1Click, the invalid-login case shows the msgInvalido warning and clears m_ValorSenha. It then moves focus to m_ValorNome with Qt::ActiveWindowFocusReason and returns, so the dialog stays open. The old text in the name field is left as it is. Whether that focus reason selects the text on its own is unclear, so I won't rely on it. I'll call selectAll() on m_ValorNome right after setFocus, which makes the selection explicit. It is a one-line change with a comment saying why. The Refused branch shows a different message and is its own case in the same switch, so I'll leave it alone.

The existing wrong-password test should also check that ValorNome()->selectedText() equals "ANA" after the failure. It should then go further: typing "BIA"/"bia" through the same dialog must give Accepted with USUARIO set to "BIA", which proves the selected text really gets replaced. While I'm in the file I'll also apply some formatting-only reflows: the long stylesheet line and the one-line BitBtn2Click body.